The benchmark program's summary after the table can only print a ratio of two timings, registered separately from each benchmark file. Some targets are not such ratios, like render speed in multiples of real time or the plug-in's share of a block, so they get no line. I want one summary after the table, with a line per target giving its figure, the target and a verdict.

Right now this file registers four ratios at static initialisation through add_bench_ratio. Each one is BM_ProcessNotes with 0, 16, 128 or 2048 events over BM_ClearBaseline, uses CPU time, and has a target of 0.1, 0.5 or 0 (no target). The reporter in main looks up the two names and divides. That model only fits "time A over time B". The render target is a counter checked against a floor of 50x, plus a processor-time share, so it cannot be expressed. I could widen the struct with kinds, counters and comparison directions, but that builds general machinery for a handful of targets. Listing every target directly in main's Finalize keeps them readable in one place and ends the reliance on registration order across translation units.

So this file drops the ratios.h include and the note_ratios array. Its header comment should say that main prints the ratios. The benchmark names BM_ProcessNotes/N and BM_ClearBaseline must stay as they are, because main will look them up by string. The digest file's static cleanup object also goes away, and main probably calls a cleanup function it exposes. Main should keep using CPU time for the note cases. It should skip a line when a result is missing or errored, for example under a benchmark filter, instead of printing a bogus figure. A run with a filter should produce no line for the benchmarks that were left out.